Long sign texts are built whole at every type size when letters are plain, but nothing shows that this still holds when a fillet top finish is chosen. The build's budget is supposed to account for the extra work a fillet takes before the build starts, and a sign text of several hundred letters should still be admitted whole at both the smallest and largest sizes. I want the long-text tests to pin this down for every face, Latin and CJK alike, so fillet tops don't quietly shrink what users can build.

The long-text test currently types a text far too long for the budget (1200 CJK characters or a 2500-character Latin sign text) at a given size, builds it with default LetterParams, expects the build to be refused with no letters, and reports charactersWithinBudget. The existing case compares the admitted count at kSmallestSize and kLargestSize and requires them to be within a tenth of each other. Every measurement runs with plain params, so the budget's handling of finishes is never exercised here.

The smallest step is to let charactersAdmitted take a LetterParams, defaulting to LetterParams() so the existing test keeps calling it unchanged, and pass it straight through to builder.build. For a fillet top I would rather reuse testsupport::panelParamsWithFinishes with the "CheckBoxUpField" finish than set fields by hand, because that helper probably produces params the same way the panel does. That means including the support/PanelFinishes.h header. The fillet estimate itself belongs to the budget code and probably needs a look there too, since the test only holds if the estimate is counted ahead of the build and is not so pessimistic that it admits far less.

The new test walks both extreme sizes and requires at least 500 admitted characters for Latin faces and 250 for CJK faces, a level a real sign text needs, rather than comparing the two sizes against each other. The helper still checks that the over-long text is refused and yields no letters, so a fillet budget so generous that it lets the whole text through would fail too.